The test helpers that build Standard MIDI File bytes can only make one thing: a complete, well-formed format-1 file. That leaves no easy way to write tests for damaged or unusual input, such as a header that promises more tracks than follow, a track chunk whose declared length runs past the end of the file, or a file in another format. The render tool's error for a truncated file is becoming more specific, naming the track that is cut short. Tests need to build exactly these broken files byte by byte, without hand-assembling every header.

Right now `file` does everything inline. It writes the `MThd` tag, a length of 6, format 1, the track count and the division. Then, for each track body, it appends an end-of-track event, writes `MTrk`, the body's length and the body. The pieces are correct, but none of them can be reached on its own. A test that wants a header declaring three tracks followed by only two, or a chunk whose length field lies, has to copy the byte layout by hand. The render tool's truncated-MIDI message is changing to name the offending track ("cut short (track 3 declares …"), so tests will want files broken in precise, chosen ways.

I'd rather split the builder into small parts than add flags to `file` for each kind of damage. There should be a generic chunk (four-letter type, 4-byte big-endian length, body), a track that adds end-of-track and wraps itself as `MTrk`, a header taking format, track count and division separately, and a join that concatenates chunks. Tests can then mix well-formed chunks with a wrong count or a truncated tail, and the flags approach would never cover every case. `file` becomes header plus tracks. It should produce the same bytes as before: the header body is six bytes, so its length field is still 6. The loop can take each body by const reference, because the track builder takes its own copy before appending end-of-track.

A test should pin down that the bytes from `file` are unchanged, so existing tests keep their meaning. New cases can then use header and join to declare more tracks than are supplied, or truncate a joined file partway through a track, and check the tool's one-line error.